The 変形 (transform) page does nothing yet. Choosing resize, rotate, trim, slope, perspective or distortion and pressing execute leaves the picture unchanged, and the preview only shows the untransformed sample. Trimming draws no rectangle on the main view, and the resize fields don't follow the current picture. Wire the page up so that each transform previews and commits. Trimming should show its rectangle over the picture. The width and height fields should stay in step with the picture. A transform whose edits are unreadable or out of range should be refused with a message, before it adds an undo step. A stray entry in a transform edit must not block colour operations.

Today `operationCode` handles page 3 with its own switch. It maps the `transformPages` tab, and for rotation the `rotateAngleGroup` item, to a code, then stores it in the placeholder `shapeType` member. An out-of-range rotation item gives 0. Only the test reads that member. `captureControls` ignores the transform edits, and in `applyOperation` a page-3 commit changes nothing. A page-3 preview just redraws the sample view. `refreshControls` sets `trimmingActive` when trimming is chosen but draws nothing. `layoutViews` never puts a trimming rectangle anywhere. So the page looks complete but is inert.

The geometry engine is available now through a `prepareShape` set-up that owns an engine with its own `shapeType`. I'll let the set-up's `chooseShape` do the page-and-item mapping and write the engine directly, instead of keeping the switch here and copying the result across. That puts the code table in one place, next to the engine that interprets it. `shapeType` leaves the form's header, and the test that checks `operationCode` should compare against `shapeSetUp->engine->shapeType`. The old switch returned 0 for an invalid rotation item. I still need to check what `chooseShape` does for item -1 so the "no selection writes 0" expectation holds.

Reading the transform edits goes into `captureControls`, but only when page 3 is active. A half-typed value in a rotate or percent edit must not throw while the user is running a colour filter. In `executeButtonClick` the order matters. For a transform I'll compute the code, capture, and run `checkTransformParameters(code, true)` before `takeSnapshot`. That way a refused transform raises its message without leaving an empty step in the undo history. `applyOperation` checks again, with `commit` false for a preview, so a preview with a resize size below 1 can still show something. It then either commits into the document or calls `previewTransform`.

The trimming rectangle is drawn by inversion, so drawing and erasing are the same operation. That makes the drawn state fragile. Whenever the canvas is wiped (`clearViews` filling mainImage, or `layoutViews` rebuilding the canvas), `trimmingDrawn` has to drop to false. Otherwise the next "erase" would paint the rectangle instead. `layoutViews` also resets the rectangle to `mainViewRect` if it exists, because the picture's placement has just changed. `refreshControls` derives `trimmingActive` from the page and `shapeTrim`, then shows or hides the rectangle through `trimmingShown()`. When the rectangle is hidden, it puts mainImage's cursor back to the default so a handle cursor doesn't linger.

`refreshControls` also runs the magnification sync and refreshes the trimming up-downs. One edge case is the unticked ratio box. Then the sync leaves the height pair alone, but that pair must still be rewritten from the current picture. If it isn't, switching pictures could resize to another picture's height. The rest of the page (set-up, handlers, the reset that used to live with the colour parameters) goes into a separate transform source file. The header gets the new members and slots, and `resetTransformControls` moves there.

Tests should pin down several things. `operationCode` on each transform tab and rotation item writes the expected engine code. Executing a transform with an unreadable or out-of-range edit raises a message and leaves the undo depth unchanged. A colour operation proceeds despite garbage in a transform edit. Switching to trimming and away draws the rectangle and then erases it cleanly, including after a view clear or relayout. Unticking the ratio box and selecting another picture updates the height fields to that picture.